When a bitmap has a device pixel ratio other than 1, converting a side to device pixels can produce a value that does not fit in an int, and the cast then overflows. Huge sides combined with large ratios should be cleanly rejected as oversized instead.

Today DeviceSide returns the side unchanged when the ratio is 1. Otherwise it casts std::ceil(side * ratio - 1e-9) straight to int. With a large side and a large ratio that double can lie beyond an int's range. Converting such a double to int is undefined, so whatever lands in the int is unpredictable. That value then reaches size checks and allocation. CheckSize is meant to refuse oversized bitmaps, but it can only do that if it sees a sane, large number rather than a wrapped or garbage one.

I keep the ratio-1 shortcut. For other ratios I cap the ceiled double at 1e9 before casting. The cap is still far beyond any side CheckSize accepts, so the result is rejected there as before, and the cast always stays within range. Clamping in double is simpler than checking the range and branching. The other file's DevicePoint and DeviceRect are getting a similar clamp for the same reason.

Tests should cover two cases. An enormous side at a fractional or large ratio must fail CheckSize cleanly. Ordinary sides must still round up exactly as before. LogicalSide divides, so it probably has no such overflow, but it needs a look.